Rendering a very large animation (many text lines, many frames per fold, or a big display) runs the program out of memory partway through. Such a render should be refused up front with a clear error saying how much memory it would need. A fold-step count below one should be ignored.

Today tbRenderClick reads the display's width and height, allocates a capture bitmap, clears GIFDocument and starts producing frames. Nothing checks the total size first. Every captured frame probably stays in memory at one byte per pixel until the file is written. So the cost grows with the number of memo lines, times FlipLabel2->Frames() plus one, times width times height. A big combination fails late, after a lot of work.

I'll estimate that product before anything is allocated or cleared. I'll do the sum in double so the multiply cannot overflow an int. If it goes over a 4 GiB cap, I throw EOutOfResources with the needed MiB and the limit, and point the user at fewer lines, fewer frames or a smaller display. The throw happens before GIFDocument is cleared, and the existing TRenderEnd still restores hints, animation and the progress bar. Separately, Edit2Exit should ignore values below one, since zero or negative frame counts make no sense. The tests should check that a huge frame count and size give exactly one "MiB for its frames" error, no images, no dialogs, and a restored window. They should also check that 0 and -3 leave Frames() unchanged.